A sweep that stops partway through (a crash or power loss) cannot be continued later. Its scan record has to be abandoned and the sweep started over. Users want to resume an interrupted record from where it left off, in the same file. That means reading back how many cycles were planned and the time of the last thing recorded, so the restart can note how long the gap was.

The parser reads the header's plan, start time, head and settings. It never reads the planned cycle count, and it keeps no note of the latest time offset seen in the record. To continue a record, the writer needs the last recorded millisecond so it can write a resume line carrying the gap. The resume logic also needs the cycle count to position progress. So I read "cycles" from the header. I accept it only when it is a number that is an integer between 1 and 1e9. This keeps a malformed or fractional value from becoming a bogus plan, and a value that fails the check leaves the field unset.

For the last time, I track `record_.last_ms` as a running maximum over two sources: each reading's `ms` and each interruption event's time. A pause or stop recorded after the final reading then still counts. I use the maximum rather than the last value seen, so out-of-order stamps cannot move it backwards. The held-record summary probably has to carry `last_ms` as well. A test should check that a record ending on an interruption reports that event's ms. It should also check that non-integer or zero cycles are ignored.